The demo program only ever offers its two synthetic colour-bar cameras, so there is no way to watch a real recorded stream through the same window and frame path. I want to start the demo with one or more recordings, such as a motion-JPEG file, and have each appear as a camera named "Replay: " plus the file name. Replays should come before the synthetic cameras so the window opens a replay when no camera is chosen. Their frames should be paced like a live camera's. A recording that cannot be opened should be reported without stopping the program.

Today the demo backend's constructor takes nothing and adds DemoCamera(1) and DemoCamera(2). PlatformBackend builds it as a function-local static. Pacing lives inside the generator. It turns the mode's frameRate into an interval, falling back to 30/1 when either part is zero. It restarts the beat on a new interval, and also when the reader is more than four intervals behind. A frame is returned only once next_ is reached, and next_ then moves past now on the same beat.

A replay camera needs exactly this pacing, and probably frame times and an index into the recording as well. So I am moving the logic into a small StreamClock whose Next takes an interval and a time. It returns a Due holding the due time and the number of frames due since the clock started, or nothing between frames. FrameInterval keeps the 30/1 fallback, and HundredNs converts a steady-clock time to the 100 ns units that samples carry. Sharing one clock is better than giving ReplayCamera a second copy of the arithmetic. One behaviour changes: the clock restarts only on a new interval, not after a long gap. A late reader gets the newest frame due on the original beat, and the missed frames are gone. Frame indices therefore keep counting from the start.

The constructor takes a list of recording paths and adds a device for each one that ReplayCamera can open before the demo cameras. If ReplayCamera fails, the path and its reason go to stderr and startup continues. Because PlatformBackend is a lazy static, the program's entry point has to hand the paths over first. A ReplayAtStart setter stores them, and it must run before the first PlatformBackend call. Whatever parses the command line still needs a look.

The test should write a few motion-JPEG frames of the second pattern to a temporary file and build the backend with that path. It should then check that the window opens "Replay: <name>" with the MJPG subtype, that the bitmap reaches the recording's size, and that the bars come out in reverse order.